On a stock Debian desktop the lp printer driver is loaded and the person at the machine is not in group lp. Today Tenvaro refuses the port there and tells the user to run "sudo modprobe -r lp", which breaks printing. Tenvaro should run beside an idle printer driver, through ppdev and in auto mode. The desktop user should get the device through the seat's ACL from the package's udev rule. A print job sent while Tenvaro runs should wait and then reach the printer whole, after the port is restored. A job already printing at start must not hang Tenvaro and should be named as printing.

The VM checks treat a loaded lp driver as a refusal. The Refusal suite has an "lp-ppdev" case on the guest's lp_driver_loaded that expects "held by the lp printer driver" and "sudo modprobe -r lp". The Fallback suite has an "lp-auto" case that expects auto to say it did not try direct access because lp holds the port. Neither fits the desktop I want to support. On that desktop lp is always there, so the only advice these checks give is to take printing away.

What the guest is meant to show is this. A claim is granted at once while the printer driver is the only other registrant and it is sending nothing. If it is printing, the claim would block until the job ends, so Tenvaro goes on at once without the port and names the printer as "printing" with no modprobe hint. If a real program also holds the device, that program is still named with its pid. I drop the two lp refusal and fallback cases. In their place come ppdev and auto sessions beside the idle driver, a desktop-session case where the uid-1000 user reaches the device only through the ACL, and a "program-beside-lp" fallback. A separate test pins that program's pid from the guest's "rawclaim-beside-lp" value. The desktop-session case only works if udev really reads the packaged rule from /usr/lib/udev/rules.d, tags the device uaccess, and the seat's late rule grants it. So a Desktop test checks udev's own trace and the resulting "user:1000:rw-" ACL, not just the rule file's text.

The Printing check gets harder. It used to concatenate one pulse per session and compare that with what the host's printer received. Now print jobs flow through the same port, so each guest case reports either a pulse or a "printed ..." line. I read that line either as literal bytes or as "printed <count> <byte>", so a 65536-byte job need not be spelled out. The host should see the concatenation in the order the guest runs the cases, which is why the session table now notes that its order matters. Kernels without an lp module won't produce the lp cases at all, so those are skipped under noLpModule() rather than failed.

The print-while-running behaviour needs the port trace, not just exit codes. I run the scenario twice, once with Tenvaro ending on SIGTERM and once with it SIGKILLed so its guard does the restore. For each I check the exit code (128+SIGKILL for the kill), that the window came up, and that the guard did not outlive the program. I also check for exactly one stderr line in the guard case and none otherwise, and that the job reported waiting and exited 0. Before the signal marker the port must carry the usual every-line-low ppdev session minus its last two writes, with no 'A'–'C' data bytes. After the marker the first two writes must be the data and control restore, with the kernel's bits kept in control, and the data bytes that follow must be exactly "ABC".

For a job under way at start, I check that lp was active both before and after Tenvaro's start, which proves the overlap was real. Exit code 0 rules out a hang, since 124 would be the timeout. Every data write in the case must be the job's 'J', so Tenvaro wrote nothing to the data register.

The remaining Refusal entries keep their content. Dropping one value means the clang-format layout of that list shifts, but the cases themselves stay as they were. Whether the guest's other cases and the udev rule file behave as these checks expect still needs confirming against the guest scripts.